Tests that build video players outside the client's main, such as courseware, contest, lesson-asset, room-event and lesson-window tests, skip the client's start-up media setup. Creating a player there probes video sinks the client never uses. These tests should set up the process the way the client does so their players behave like the real ones.

Today TstH5Courseware::initTestCase only initialises logging, starts the school server, and loads routes and conf.json before it builds frames that create players. The client's main does process-level media setup before any player exists. The test skips that step, so the first player made here probably falls back to probing video sinks the client never uses. The same gap exists in the pk-contest, lesson-assets, room-events and lesson-window tests and in the shared startLessonContext helper.

Rather than adjust each test's player construction or stub out sink probing, I'll call the same warm-up the client uses, QtAV::warmUpMediaBackend from platform/av/backendwarmup.h. I call it at the top of initTestCase, before any frame is built, so test processes match the real one. Exact placement relative to initLogging doesn't matter much. The only requirement is that it runs before the first player. What should be pinned down is that test players no longer probe extra sinks. I still need to check that warmUpMediaBackend is safe to call once per process in each test binary.